The INI reader lets a caller look up a known key in a section, but it gives no way to list all the key=value pairs a section holds. Callers that need every entry, whose keys they cannot know in advance, have no way to get them. They need the section's entries in file order, with keys and values trimmed.

IniFile today answers single lookups: ReadInteger, HasKey through FindKey, and WriteString, which locates or appends one key. It keeps the raw lines in lines_, reads them through Line(i), detects headers with SectionOf, and matches section names with SameNameIgnoringCase. Nothing walks a section and hands back all of its pairs. I'll add a const Entries(section) that scans lines_ once. At each header it sets an in-section flag by a case-insensitive name match, so if the same section appears twice, both blocks count. It then takes every line that contains '=' and splits it at the first one, trimming both sides. The pairs come back in file order as owned strings, because string_views into lines_ would dangle once a write changes the vector.

Inside the section, lines without '=' are skipped, and that takes care of blank lines. I should check whether comment lines can hold an '=' and slip through. A key given twice shows up twice, not collapsed, and lines that come before the first header are never returned. The declaration goes in the header with a short comment. Tests should cover order, trimming, case-insensitive section matching, a value that itself contains '=', and an empty result for a section that is missing.